The geometry reader takes its input from a global file pointer, `picture_stream`, and every caller has to set it before reading and clear or restore it afterwards. The conversion sets it to the picture file. The geometry loader saves the old value, points the global at the geometry file, and puts the old value back. The tests also have to set and reset it. This shared global is easy to leave dangling and hard to follow. The reader should read from whatever stream the caller gives it. It should keep its current parsing and its results.

Right now `Line_read` fills `geometry_line` with fgets from the global `picture_stream`. `List_read` and `Geometry_read` read only through `Line_read`, so every line of a geometry section comes from that global. The stream is therefore a hidden argument. `Picture_convert_file` assigns the input file to it and clears it in two places: in `Input_fail` and after the conversion loop. `Geometry_load` saves it, swaps in the geometry file, and restores it after drawing. The test helper assigns it and sets it back to nullptr. Each of these is a chance to leave the global pointing at a closed FILE, and a reader of the code can't tell which stream the geometry comes from.

The cause is plain: the stream is state that lives only for the length of one call, yet it is held in a file-scope global. My fix is to pass a `FILE *stream` down the chain, from `Geometry_read` to `List_read` to `Line_read`, and delete the global altogether. Another option would be a setter, or a scoped guard that saves and restores the global. That keeps the hidden coupling and only tidies the bookkeeping, so I won't do it. `geometry_line` stays a file-local buffer. The parse results, such as the counts, the lists and `geometry_values_dropped`, stay globals on purpose, because the drawing code reads them.

The parsing logic doesn't change. The section still needs "GSTA" first. After that come the kind line, the counts line, and ceil(n/4) lines per list, with no line read when n <= 0. The closing line is then read whatever it holds. Every path that returns -1 returns at the same point it does now. Only the source of the lines is different.

Besides this file, the header needs to drop the `extern` and its comment. The comment's description of the stream moves onto the new parameter. The callers in the conversion code, in `Geometry_load` and in the test helper need to pass their FILE directly, and all the save, restore and clear steps go away. Other files may still name `picture_stream`, so I need to search for that. The existing tests should keep passing unchanged. They should still check the return value and the line the stream stops on, now with the stream passed in explicitly. That confirms that the section ends exactly where it did before.